Knowledge about preference cell types is copied across several places. The bundle linter keeps its own idea of which cell types hold a value, what kind of value that is, and what to call each row in messages. The list controller keeps its own idea of which types open another page. Nothing keeps these copies in step, so adding or changing a cell type can leave the linter asking for a "key" the running list never reads, or the other way round. The linter and the simulated framework should read every such fact from one shared description of the cell types, so they cannot disagree.

Today the linter reads a row's "cell" string, checks it with PSTableCell::isKnownCellType, and turns it into a PSCellType with cellTypeFromString. If the string is missing or unknown, it falls back to PSStaticTextCell. Two local switches then interpret that enum. valueKindOf maps switch to Boolean, slider to Number, the three text cells to Text, and segment and link list to Choice. rowKindName gives the words used in messages, such as "switch", "text field" or "list". The checks for stored values, choices, defaults and detail each take the raw PSCellType, and some also take the ValueKind.

The trouble is that these facts live in the linter alone. The list controller has its own isLinkCell, which treats PSLinkCell and PSLinkListCell as openers. It also compares against PSLinkListCell directly to give a choice row PSListItemsController as its default detail. Each site restates part of what a cell type means. I want one table, a PSCellTypeInfo per type, that carries the plist name, the value kind, the row name for messages, the kind of control, and whether the row opens a page. The linter and PSListController will both ask that table. I could instead move valueKindOf and rowKindName into a shared header as free functions. That still leaves a separate switch for every fact, though, and a new type would have to be added to each switch. A single record per type keeps all of a type's facts together.

In the linter, PSCellTypes::named on the cell string replaces the two PSTableCell calls, so the include of PSTableCell.h is probably no longer needed there. The "missing-cell" and "unknown-cell" warnings keep their conditions. An empty or non-string cell still reports missing-cell. A non-empty string that the table does not name reports unknown-cell. After that I pick the info: the named one, or PSCellTypes::of(PSStaticTextCell) as the fallback. That keeps the old behaviour of linting an unknown row as plain text, with no value checks.

The helpers will take a const PSCellTypeInfo& instead of the enum and kind. lintStoredValue runs when info.value is not None. lintDefault switches on PSValueKind, with a case for every enumerator so the compiler still flags a missing one. Messages build their prefix from info.rowKind. The slider range check runs when info.control is Slider, not when the type equals PSSliderCell. The no-detail warning in lintDetail must still fire only for plain link rows. A link list gets PSListItemsController by default, so a link list without "detail" is fine. For that reason I test control == Link, not opensPage(), which would also match link lists. The message texts need to read the same as before, so the table's rowKind strings must match the old names.

In PSListController, isLinkCell becomes PSCellTypes::of(type).opensPage() in prepareSpecifier, tapSpecifier and controllerForSpecifier. The default PSListItemsController applies when the control is ChoiceLink. I will add a short comment saying a choice row opens the framework's choice page unless it names its own. Whether other callers of isKnownCellType or cellTypeFromString should also move to the table still needs a look.

For the test, I will write one page with a row for every entry in PSCellTypes::all(), each with a label and no key. The test expects a missing-key finding at exactly the lines of the types whose value kind is not None. The positions come from the row index plus the header lines of the page, and the findings are compared as multisets. That ties the linter to the table. I will also pin the count at seven: switch, slider, segment, link list and three text fields. That matches the old valueKindOf, so the table cannot quietly gain or lose a value-holding type without the test noticing.